The train-file command lists `--epochs` beside `--max-epochs`. In train and tune, `--epochs` means an exact count, but here training may stop earlier at the desired error, so the help misleads. Only `--max-epochs` should appear in help and completion, while existing scripts that pass `--epochs` keep working.

Right now AddTrainFileCommand registers "--max-epochs,--epochs" as a single option. Help and completion show both names, and the comment even says they match train and tune. They do not match: there `--epochs` is exact, and here it is an upper bound. I can't just drop `--epochs`, because scripts already pass it. CLI11 can't hide one name of an option, so I'll keep `--max-epochs` as the real option and add `--epochs` as a separate option in the empty group, so it stays out of help. It forwards each raw value to the main option through add_result. I'll write this as a shared helper, because `--hidden` is being renamed to `--hidden-function` the same way.

The alias copies the main option's type size and expected count. It uses trigger_on_parse, so values reach maxEpochs before the option callbacks run. This means the AtLeast check and its messages apply under the name `--max-epochs`. What happens when both names are given depends on the main option's multi-option policy, which still needs a look. Tests should check four things. `--epochs 5` sets maxEpochs to 5. A negative value through `--epochs` is rejected. Neither help nor completion lists `--epochs`. The default string is unchanged.